The status command's report is awkward to read and to scan. The "due" line folds new and retry entries into one total, with an indented "of them retry" line under it and the oldest waiting entry in parentheses. When the driver has not written a log yet, the report says the log "cannot be read (no such file)", which sounds like a fault. The status output should say plainly how many entries are new and how many are retries. It should put the oldest waiting entry on a line of its own, shown only when there is one. A log that does not exist yet should read as a normal state, not an error.

Today RunStatusCommand prints `due` as the sum `due + retry` with `oldest_text` appended in parentheses. It then prints a separate `  of them retry` line carrying the explanation about the DMS and the renewed Trid. A reader has to subtract to get the count of new entries. The indented label also breaks the label column. ShowLog treats a missing log exactly like an unreadable one. It prints "cannot be read (no such file)", even though a missing log just means the driver has not written anything yet.

I'll make `due` read "N new, M to retry" and keep the retry explanation in parentheses on that line. The oldest-entry text becomes its own `oldest due` row, printed only when `oldest` is non-null, so an empty queue gets no such row. I considered keeping the total plus a breakdown, but the two counts alone say it more simply. In ShowLog I'll split on `ReadResult::kMissing`: the missing case gets a neutral "not there yet" message, while real read errors keep "cannot be read (error)". The tests need updating. They should check the "2 new, 1 to retry" line, the `oldest due` row ending in the TransNo with a newline, that no `oldest due` row appears when nothing is due, and the new missing-log wording.